Sorting rows by their encoded sort keys in order_by_keys is slower than it needs to be. The comparator used by the parallel sort should decide each comparison in a single pass over the key words while keeping the same stable ordering as today.

Right now order_by_keys pairs each SortKey with its original position, sorts the pairs, and writes back the positions. The comparator first tests a.key != b.key and then, if they differ, evaluates a.key < b.key. For a multi-word key that probably means walking the words twice: once to find inequality and again for the lexicographic comparison. Since the first word nearly always decides, most of that second walk is wasted work in the hottest part of the sort.

I'll replace it with one loop over the words that returns on the first mismatch and falls back to pos when every word matches. That keeps the result identical: lexicographic by word, ties broken by original index, so it is still stable. The loop uses a.key.size() for both keys, which assumes all keys have the same length. That is probably already true, but it needs checking. A test should confirm the output matches the old order on keys that differ only in later words and on fully equal keys.